A display server connection carries no identity today: nothing records who is logged in, what role they have, where they connect from, or which mask they are looking at. Writes to devices need to be checked against a role and audited. That requires every connection to carry this information, with defaults that keep servers without a login working as before.

The _PARAM_ constructor sets up the socket, the clipboard counter, the server pointer, the hold depth and the call state, among the members it initialises. The record is getting four new members in the header: loginUser, role, peer and maskName. I initialise them here so that a connection that never logs in, and never names a mask, still has defined values. The header comment asks for "-" when the server requires no login. It also says the role defaults to admin, so a server without accounts behaves as it did before roles existed. For the peer and the mask I use "-" too, which gives the audit lines a readable placeholder. OT_ROLE_ADMIN comes from otwritegate.h, so I include that header.

Elsewhere the login path probably fills loginUser and role, the accept path fills peer, and hxSetMaskName fills maskName. Those places still need a look. A test should confirm that a fresh connection reports "-" from hxUser and the admin role from hxRole when no accounts are configured.